The emissions check for library slots (columns 3 and up) only recognizes a handful of rows of the emission table: the named utilities, California, the US averages, and one row each for natural gas, oil and propane. Any run whose slot stores another published row is skipped without being checked. It also never asks whether the stored rows fit the run. An electricity row might hold a fuel's factors, or the fuel row might belong to a different fuel than the one burnt. The check should cover every published row, and it should fail when a slot counts rows that do not match its own electricity and fuel.

Today `table_row` maps a row number to its `Factors` for rows 1, 2, 3, 4, 6, 10, 11, 13, 22 and 26, and returns nothing for every other row. In `check_emissions`, a run in column 3 or above looks up `r.metered.electricity_row` and `r.metered.fuel_row`. If either comes back empty, it returns early without reaching the invariant. If both are found, it uses their factors directly. So a slot that stores row 5, 7, 8, 9, 14, 15, 16, 19, 20, 21 or 25 goes unchecked. A slot whose electricity row is really a gas row, or whose fuel row is oil while `fuel_type` says propane, is compared against those wrong factors and may even pass.

There are two causes. The first is that the table lookup knows only some of the rows. The second is that a row carries no record of which energy it counts. I'll fill in the remaining published rows with their factors taken from the README's table: 5, 7, 8 and 9 are electricity; 14, 15 and 16 are natural gas; 19, 20 and 21 are oil; 25 is propane. Rows 29 to 32 are the user's own, with factors he chooses, and the empty rows stay unknown. Those remain `nullopt`, and the early return for them is still right, because there is nothing published to compare against.

To attach the energy, `table_row` will return a small pair: an `Energy` enum (electricity, natural gas, oil, propane) together with the `Factors`. I could instead infer the energy from row-number ranges at the call site. That would duplicate the table's layout in a second place and break silently if rows shift. Keeping the energy next to the factors in a single switch is harder to get wrong. A lookup that takes the expected energy and returns nothing on a mismatch would also work, but it would fold a real failure into a skip, and a mismatch is exactly what I want reported.

In the check, the burnt energy comes from `fuel_type`, the same way `f` is already chosen: 2 is propane, 3 is oil, anything else is natural gas. Fuel type 4 already counts no fuel (`mmbtu` is zero), but the fuel row must still be a natural-gas row under this mapping. That probably matches how the slot stores it, but it still needs a look. If the stored electricity row is not electricity, or the fuel row's energy differs from the burnt one, the check fails under the existing invariant. The message names both row numbers and the fuel type, so the mismatch is visible. Because this failure happens before `k.reached`, the `invariant` string has to be declared before the branch, not just before the `want` table.

The factors for the new rows are written inline, because only this lookup uses them. The named constants (`kSce`, `kOil` and the rest) stay as they are, since the base-scheme path also uses some of them. The comment on `table_row` should say that numbering follows the README's table and explain why 29 to 32 are absent.

A test should pin down four things. A slot storing one of the newly added rows, such as electricity row 7 with oil row 20 on an oil run, is now checked against those factors. A slot whose fuel row is propane while `fuel_type` is oil fails, with both row numbers in the message. A slot with a user row (29 to 32) is still skipped. Base schemes in columns 1 and 2 keep using the zone and fuel defaults unchanged.